When replacing an existing output file is refused, for example another user's writable file in a sticky directory or a directory entry that may not change, the table is written into that file in place so it keeps its owner and mode. Today that fallback lives inside the temporary file's publish step and is written twice, once per platform. The temporary file should only report what happened when it tried to put itself in place. The decision to write in place should be made once, by the output file that owns the temporary. The behaviour users see should stay the same.

Right now `Temporary::Publish` returns a bool and does two jobs. First it puts the file at the path. On POSIX that means linking an unnamed file straight to the path when nothing is there. Otherwise it names the file beside the path, retrying up to `kNameAttempts`, and renames it over the path. If the rename fails with EPERM, EACCES or EBUSY and the destination already existed, it takes on a second job. It reads the whole table back with `ReadAll(file_)`, calls `Remove()`, closes the descriptor, opens an `InPlaceFile` on the destination and overwrites it. The Windows version does the same after `MoveFileExW` fails with ERROR_ACCESS_DENIED, reading back by name because the file is already closed. So the in-place policy is copied into both platform files, and a bool cannot tell the caller which of these paths was taken.

I want `Publish` to return a three-way result: placed, failed, or refused. It is refused only when the replacement was denied and the destination existed. I also want a small `ReadBack` that returns the whole file, or nothing. On POSIX it reads the still-open descriptor. On Windows it reads by `name_`, which is still set on the refused path because only success clears it. `OutputFile::Keep` then makes the decision in one place. Placed or failed resets the temporary, which per the existing comment takes a named, unplaced file with it, and returns whether it was placed. Refused reads the table back, resets the temporary so its blocks are free, then opens and overwrites the `InPlaceFile`. I could instead keep the bool and leave the fallback where it is. That leaves two copies to keep in step, and it keeps the OS layer deciding output policy. The header comment on `Publish` should shrink to describe the enum, and the fuller explanation moves to `Keep`.

Some details need care. The `TCleanupHold` no longer needs an inner block. It can cover the whole function, rename included, because the read-back and in-place write now happen in the caller after the hold ends. That matches the old scope, which also ended before the fallback. On Windows, the early failure (close failed, or a path could not be widened) no longer calls `Remove()` itself. It returns failed and relies on the caller's reset, which is probably fine but worth confirming in the destructor. I should also check that `ReadAll` on the descriptor reads from the start rather than from the current offset. If `written` is false, `Keep` must not publish at all, so it is treated as failed.

Tests should pin down four cases. A refused replacement of a writable existing file ends with the full table in it and the owner and mode unchanged. A refusal on a path that did not exist reports failure. A non-refused rename failure leaves the path as it was. No temporary name is left behind in any case.